The glossary document, which holds the building blocks and the placeholder texts Word shows in empty content controls, counts as no story today. Any of its text that is on the page is never weighed. It should be recognised as its own story, named "placeholder texts", so a recovery is measured against it too.

The story enum stops at Main, HeadersAndFooters, Footnotes, Endnotes and Comments. StoryOfRoot returns None for every other root, and the comment calls the glossary document a part that is never shown. That is wrong: placeholder texts in empty content controls come from it, so part of its text shows. I'll add a Glossary value and map the glossaryDocument root to it. StoryName gets "placeholder texts", and the header comments get updated.

Other places have to follow. The yardstick's story list needs Glossary. The name-based lookup should map word/glossary/document.xml. Parts under word/glossary/ that have a story, which are the building blocks' own headers and notes, should probably fold into Glossary and not count as the main document's. A result that shows no building block has not lost anything, so Losses must not report the glossary story as missing. A test should pin the root mapping, the name, and a package with a glossary part whose missing story produces no loss line.